The main window's menu states are worked out piecemeal. The Grid menu sets its own actions apart from the search actions, so the window mixes policy with widget fiddling. I want one menu policy deciding every action's state, and the window only applying the result. I also want test-only accessors out of the window's public surface.

Today UpdateGridActions builds a GridMenuInput from the active grid and Settings: the symmetry type from GridSymmetry, and the text case from the grid or, without one, from the GridTextCase setting. It then runs GridMenuStates and sets enabled on each named action itself, and checked on those that are checkable. That keeps a second place that touches QActions outside the main update. I am turning it into a const GridMenuState that only returns the input. A single decision function, DecideMainMenu, can then take it along with the search state. The window applies the results through menuActions, which is paired once in BuildActions in the policy's order.

The input building stays the same, including the fallback to settings when no grid is open. Only the apply step moves. UpdateActions has to feed GridMenuState into the decision, and the header declaration has to change to match. A test should pin the no-grid fallback for text case. It should also check that the ordered pairing of menuActions with DecideMainMenu's actions holds up, probably with an assert.